The terminal spinner takes a raw std::stop_token for cancellation, while the rest of the run is probably driven by the project's run context (runctx). Callers have to bridge the two, so it is easy for cancelling a run not to reach the spinner. The spinner should accept the run context directly and still end its loop quietly when that context is cancelled.

Right now TerminalSpinner stores a std::stop_token and hands it to Program. The loop waits on a condition_variable_any with the stop-token overload of wait_until, which wakes on either quit or a stop request, and then breaks if stop_requested(). Switching the constructor and the ctx_ member to runctx::Context removes that built-in wakeup. So I have to provide one myself. The plan is to register an OnCancel callback on the context that sets a new cancelled flag under mu and calls notify_all. The loop can then use a plain std::condition_variable whose predicate checks quit || cancelled, and it also checks ctx.Done() after waking, in case the context was already done before the callback was registered.

The callback captures a weak_ptr to Program, so a late cancel cannot touch a Program that is already gone. After the try/catch I call RemoveOnCancel so the callback does not outlive the run. I do this before onCrash fires, and the crash path stays the same. The stop_token include goes away and the runctx header comes in, and the usage comment at the top of the header needs updating too. In the tests each stop_source becomes WithCancel(Background()). The test that cancels the context must still show the loop ending, with Active() false, RunningLoops() at zero, and no crash reported.